Reading a number out of a description currently depends on a memory allocation. When memory runs out at the wrong moment, an attribute such as "1AH" quietly comes back as the caller's default instead of its value. The same happens for real attributes, path lookups, value comparison and numeric character references in the document reader. A failed allocation should never be indistinguishable from "this is not a number". Number reading over an existing text should give the same result whether or not memory is short, and this should be tested with an injected allocation failure.

Today GetIntAttribute, GetRealAttribute, GetPathInteger, GetPathReal and CompareValues all build an EStreamWideString from the value's text and length, then call DetectRadix and ParseInteger or ParseReal on it. Building that stream copies the text. The copy probably allocates. If the allocation fails, the stream is left empty, and DetectRadix sees nothing and returns -1. Each caller treats -1 as "not a number" and hands back the default. Out-of-memory gets silently folded into a legitimate answer. In CompareValues it also changes ordering, because a number would sort as a non-number. The document reader's ParseReference does the same for "&#xxx;", so there the failure would surface as a bogus syntax warning.

Nothing here needs a copy. The text already exists in the EWideString or in the reader's buffer, and parsing only walks it. I could add an error state to the stream and check it after construction. That would make every caller distinguish two failure kinds and invent a return for the memory case. These getters have no way to report that. Reading in place removes the allocation entirely, which is simpler and cannot fail.

So I am turning the core of DetectRadix and ParseNumber into static helpers, DetectRadixAt and ParseNumberAt, which take a pointer, a length and a position. Their loops use explicit bounds checks and IsBlank in place of SkipBlanks, AtEnd and Peek. ParseNumberAt reads from *pnPosition and moves it on. On top of those I am exposing public static DetectRadix, ParseInteger and ParseReal that take text and length and start at zero. ParseInteger gets an optional pnUsed out-parameter. The existing member ParseInteger and ParseReal still need to route through ParseNumberAt with their own text and m_nPosition. I need to check that the member DetectRadix still leaves the position untouched, since the old version saved and restored it.

The behaviour should stay identical. The radix rules, the nMax tracking, the trailing O/T suffix logic and the radix-0 auto-detection move over unchanged. DetectRadixAt never reads past nLength, so an empty value with length zero just yields -1. The getters keep the cast through uint32_t to int, so overlong values wrap as before. ParseReference advances m_nPosition by the units the number took, which the stream used to report through GetPosition. That is what pnUsed replaces. The reader counts units as size_t while the helpers take int, so I am clamping nUnits to INT_MAX before the call rather than truncating it blindly.

Callers to update: the five functions in this file, plus ParseReference in the document reader. In CompareValues I am detecting both radices first and only then parsing. That keeps the existing rule that a number sorts before a non-number, and that equal numbers compare as 0. In GetIntAttribute I am adding a short comment saying why the read happens in place, so nobody reintroduces a convenience copy.

The test should pin down the actual failure. It sets a string attribute "1AH", makes the next heap allocation fail, and expects GetIntAttribute to return 26 rather than the default -7. Under the same condition it expects GetRealAttribute on the previously set 1.5 to still return 1.5. It then turns the injected failure off so later checks run normally. The existing default and missing-attribute checks around it keep covering the non-number path.